The command-line client picks its language by the same rule as the window: English only when the environment names English, Chinese otherwise. Scripts and shells running under the C or POSIX locale, or with no locale set, therefore get Chinese output. Command-line tools normally speak English there, and the client should too. Separately, a LANGUAGE value with a leading empty entry such as ":en" is read as naming no English, when it should mean English is preferred.

Today SystemLanguage takes only the first colon-separated entry of LANGUAGE. If that entry is empty it falls through to LC_ALL, LC_MESSAGES and LANG, and any value there that NamesEnglish rejects becomes Chinese, "C" and "POSIX" included. That is why ":en" with LANG=zh_CN.UTF-8 yields Chinese. It is also why the CLI, which calls SystemLanguage from main, speaks Chinese under C.UTF-8 or an empty environment.

I'll give the environment three answers instead of two: English, another language, or no language at all. That is one classification shared by two rules, not two copies of the lookup. The window keeps its behaviour: English only when English is named. The CLI becomes Chinese only when some other language is named, and main switches to CommandLineLanguage. For LANGUAGE I skip empty entries and classify the first non-empty one. To recognise "C" and "POSIX" I strip any ".codeset" and "@modifier" first, so "C.UTF-8" counts as no language, while "eo.UTF-8" still counts as another language. The header comment needs updating to describe both rules. The tests should check each environment against both functions: C, C.UTF-8, POSIX over an English or Chinese LANG, and nothing set should all give Chinese for the window and English for the CLI, and ":en" should give English for both. The CLI tests probably need to set LANG explicitly where they expect Chinese text.